When another program holds the database, or the database is damaged, the report tool's start-up shows a box saying the database cannot be read. The tool still goes on and waits for the database a second time. It should stop right after that box. It should give its "could not start" exit status with a one-line stderr reason, as the browse tool should too.

Today ReportDialogs::ShowMessage writes every box to stderr and counts those that are not the overwrite question, and the start-up goes on after the box. ReportSession::Start only checks that Form_Load returned Loaded. When the start-up could not read the database, the load probably still counts as Loaded, so the command carries on and meets the locked or damaged database again. That means a second busy wait and a second box. I'll have ShowMessage keep the text of the box whenever tool::TellsUnreadableDatabase recognises it. Start then returns NotStarted with that text right after Form_Load, before debug mode is set and the window is shown. I prefer this to adding a new load result in frmMain because the dialogs already see every box, and the browse tool needs the same hook.

The box text can hold "\r\n", and every line the tool writes to stderr is meant to be one line. So NotStarted turns "\r\n" into a space. The header comment on Start should list this reason too. A test should hold the database for longer than the busy timeout and check three things: the exit status is 2, exactly one box line with id 30027 appears, and the tool waits only once.